The code still carries names that look inherited from an older UI toolkit. These include the main window class TMain, the rectangle and point types TRect and TPixelPoint, the pen and brush types and TPenStyle, and headers such as ui/core/flight.h, ui/core/views.h, ui/mask_edit.h and plot/aplotutl.h. These names do not say what they hold, and the ui/core grouping mixes flight logic in with widgets. The wanted outcome is descriptive type names and headers grouped by what they are about. Behaviour stays exactly the same, and the window tests should keep building and passing.

This test file drives the main window end to end. It builds a TMain, with false in init and true for the opening-sequence test. It fills rectangles on the PBox1 canvas with TRect, builds FlightPoint values from TPixelPoint pairs, and includes ui/core/flight.h, ui/core/views.h and ui/mask_edit.h. The rest of the project is being renamed at the same time. The canvas header now defines PixelRect, PenStyle, CanvasPen and CanvasBrush. The main window source defines MainWindow and pulls flight code from flight/flight_run.h and flight/view_frames.h and the masked field from ui/masked_field.h. If I leave this file alone it will not compile.

I considered keeping type aliases from the old names so that tests could stay untouched. That would leave two names for every type, and the old ones would linger indefinitely. The canvas and main-window files are already switching outright, so I update every use here instead. The call sites stay the same: BttnStartClick, BttnTermClick, BttnClipBoardClick, PBox1, GetCanvas, FillRect and the FlightPoint fields Index and Full keep their names. That keeps the edit mechanical and confined to type names and include paths. I still need to check the rest of the file for any other use of the old names or headers, because this should be a full sweep.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The clipboard copy should still match PBox1's size after drawing the blue square. The flight-point drawing and the single about box in the opening sequence should both still hold under the new names.